The entry-point tests look up each exported function by a name written as a string and cast it to a function-pointer type written by hand near the top of each test file. Nothing ties those types to the real declarations, so a signature change or a typo can go unnoticed until a test crashes or quietly passes with the wrong arguments. The tests should take both the name and the type from the library's public declarations, so any mismatch fails at compile time and the same types are not written out in several files.

Right now this file declares two aliases, IntOfText and SameBuffer, and fetches GetKeyGen, YieldPassword and ProtError through so::Entry with a string name. The numeric, text and comma-list test files do the same with their own aliases. The allocation test keeps a separate extern "C" block listing all 26 signatures. So each signature is written in several places, and the compiler checks none of them against the header. The date aliases already drift: they take const void* where the allocation test's block declares the date functions with const IscQuad*.

I plan to make the header the only source. The allocation test will include udf/velmo_udf.h instead of repeating its own extern "C" list. A VELMO_ENTRY(Name) macro will take one token and probably expand to a so::Entry call whose type is decltype(&::Name) and whose lookup string is the stringized token. Name and type then cannot disagree. I prefer this to fixing each alias by hand, because hand-written aliases would just drift again. Where a test fixture needs a named member type, as in the comma-list and text tests, decltype(&::Fn) gives the alias without spelling out the parameters. In this file the aliases have no other use, so they can go.

The header has to be reachable wherever the macro is defined, and that header's include path still needs a check. The tests' values and expectations stay as they are. What the tests should pin down is that every lookup still finds its symbol at run time. Compiling against the declarations checks the types, and a signature that differs from what a test used to assume will show up at compile time only where the test's arguments no longer convert to it.